The save dialog cannot be offered a file name: it only ever shows whatever name it held last. Callers that know a sensible name for the file they are about to write should be able to propose it, and tests need to see which name was proposed.

Today `ScriptedChooser` answers both dialogs from a queue and records each title and filter through `Next`. Its `ChooseSave` takes only a title and a filter, matching the `FileChooser` port. The port's save call now also takes a proposed name, where empty means "keep the name the dialog held last". The Qt chooser uses a non-empty name as its starting name. Because the fake marks `ChooseSave` as `override`, it has to take the same three parameters, or the tests stop building.

I add the name to the fake's override rather than leaving it out. I also keep a `proposed` list beside `titles` and `filters`, so a test can check what name a command offered. The list gets an entry only on saves, and empty names are kept as empty entries. So its indices line up with the save calls, not with `titles` when opens and saves are mixed. A test should check that `SaveAs` proposes an empty name, and that a caller with a real name passes it through unchanged.